When a host passes a bad or missing parameter, or an API name that nothing handles, the call just returns an error code and nothing says why. Each such failure should be logged with the API name, the offending key, what was found and what was wanted, so integrators can fix their calls.

Today readAllImpl folds over kinds.read for each key and stops at the first false. The caller gets only kCodeBadParams, with no record of which key failed or why. Single-key reads elsewhere, such as the channel name in the stream manager and the log settings, have the same silence. I want one wrapper, readReported, that calls read and, on failure, logs through reportBadKey using the kind's describe(). The fold then uses it instead of calling read directly. The fold stays short-circuiting, so only the first bad key is reported. That matches the single error code the caller returns.

This relies on every Kind in this header exposing a describe() that returns a KeyDescription. Any kind lacking it will fail to compile, so each one needs a look. Other modules that call .read directly should switch to the wrapper. The API name comes from a thread-local scope set in route. A test should feed a missing key and a wrong-typed key and check the logged line for each. It should also check that a call with valid parameters logs nothing.